In the threadRatio benchmark, the per-iteration tracking of the fastest single-core timing uses zero to mean "nothing recorded yet". That makes the minimum logic harder to read and fragile if a timing ever comes back as exactly zero. The fastest time should be a plain running minimum over the measured seconds.

In threadRatio, each iteration times a single-threaded run on every CPU in processors. It keeps a sum of speeds, a fastest time and a slowest time. fastest starts at 0 and is updated as "fastest == 0 ? seconds : std::min(fastest, seconds)", so zero doubles as "unset". If timed ever returned 0, the next value would overwrite it rather than compete with it. The ternary also hides what is just a minimum. slowest starting at 0 with std::max is fine as it is, because timings are non-negative.

I'll start fastest at std::numeric_limits<double>::infinity() and use a plain std::min, which needs the <limits> include. I'm not using a std::optional or a first-element special case, because an infinity seed keeps the loop uniform. One edge case: if processors were empty, fastest would stay infinite rather than 0. Whatever consumes fastest below probably should be checked for that. A test should pin down that fastest equals the true minimum of the per-CPU times.